When a chart is exported as SVG or PDF, the exact polylines carry every coordinate at full double precision. That adds long digit tails that no screen or printer can show, makes the files bigger and harder to read or diff, and can vary with floating-point noise. Exact positions should be stored to hundredths of a pixel, and consecutive polylines should still join as before.

DoExactPolyline in QtVectorCanvas takes each point's Centre(X) and Centre(Y) as they are. It moves to the first point (or continues the gathered path_ with the same pen) and line-tos the rest. It sets path_end_ from the raw Centre of the last point. Those raw doubles reach the vector output unchanged. I'll round at the point where coordinates enter the path, with a small Hundredths helper, and not change Centre itself. Other drawing paths call Centre, and they shouldn't change behaviour just to shorten polyline output.

Once the points are rounded, path_end_ can't stay raw. It is probably compared with the next polyline's first point to decide whether to continue or moveTo. That check now sees rounded values, so a raw end would stop joins from matching. Taking path_.currentPosition() keeps the end equal to what was actually written, including for a one-point polyline, where the loop doesn't run. A test should export fractional coordinates and check that no more than two decimals appear. It should also check that two polylines sharing an endpoint with one pen still come out as a single path.